The help page's section on using the program without a mouse says very little to someone who works with a screen reader. It mentions that a screen reader reads the exercise line and the lesson position, and that new lines, finished lines and the lesson's end are announced. It says nothing about what happens when a lesson is chosen, how wrong characters are reported, which keys speak without typing, what Enter does on a focused button, what happens after an accidental Tab mid-lesson, or that the finger picture can be read aloud. The help should describe what a listening learner can actually do today.

Today the help text under "Tastatur statt Maus" has two short paragraphs. The first covers Alt for the menu bar, arrow keys and Enter in menus, Alt with the underlined letter for buttons, and Tab moving between buttons. The second says a screen reader hears the line and position and gets announcements for new lines, completed lines and the end of the lesson. The main window now does more than this. It has window shortcuts F5 to F8 that speak instead of typing. The announcement at a lesson choice carries the lesson, the first line and the start of the explanation. The finger picture takes focus on Tab and reads out each finger and its keys. None of this is in the help, so a listener cannot find it.

I'll keep the keyboard paragraph and add one sentence saying that Enter presses the focused button. A separate paragraph covers slipping onto Tab during a lesson. What you type afterwards still lands in the input field and is checked, the space bar included. That matches the redirection now also watching the text widget. The screen-reader part becomes its own heading. It describes what the lesson-choice announcement contains and which events are announced. It also says that a wrong character first names the expected character and then the typed one, and that the exercise line can be read character by character with the reader's own commands. A short list gives the four speaking keys, and a closing sentence covers the "Finger im Bild" page.

The wording has to match the behaviour the tests pin down, especially the order in the lesson-choice announcement, with the line before the explanation. The help must also say nothing that the window doesn't do. It is plain German HTML inside a raw string, so the only risk is prose accuracy, not code.